The case runner can only narrow UTF-8 files to Windows-1252. Because of that, editing UTF-8 text the way a UTF-8 locale would cannot be tested. A case's config should be able to ask that valid UTF-8 files, and new texts, be kept as UTF-8.

Today `main` reads a `utf8` value from the case's config and only checks whether it is nonzero. That sets `settings.detect_utf8`, so UTF-8 files get narrowed to Windows-1252. The read/write layer now has `ReadWriteSettings::utf8_texts`, which keeps a valid UTF-8 file (plain ASCII included) as UTF-8 bytes and decodes UTF-16 into UTF-8. `read_text_file` also marks a new file as a UTF-8 text when that setting is on. The runner never turns it on, so cases cannot cover that path. I am giving `utf8` a second value, 2. It leaves `detect_utf8` set and additionally sets `settings.utf8_texts`. I am not adding a separate config key, because the two modes only make sense together with detection.

I also set `engine().options.default_utf8`, presumably so that texts the engine creates start out as UTF-8, much like in a real UTF-8 locale. The value 1 has to keep its old narrowing behaviour. Tests should check that with 2 set, a UTF-8 file keeps its bytes when written back. They should also check that a new file is UTF-8, and that characters typed from scripts outside Windows-1252 are stored as UTF-8.